When text fields are written to CSV, a cell that starts with `=`, `+`, `-`, `@`, a tab or a carriage return goes out as-is. Spreadsheet programs then read it as a formula rather than text.

Such cells should be written so spreadsheets show them as plain text. Ordinary numbers, including negative or signed ones like `-3.5` or `+2`, must stay unchanged so numeric columns still read as numbers.

Today `CsvCell` returns the text untouched unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles any inner quotes. Nothing looks at the first character, so `=SUM(A1)` or `@foo` lands in the file bare and a spreadsheet evaluates it. I treat a cell as formula-like when its first character is one of `=+-@`, tab or CR and the whole text does not match a plain decimal number. For those cells I open the quoted field with an apostrophe, which spreadsheets take as "treat as text", and I quote the cell even if it has no other special characters. The apostrophe goes inside the quotes so the field stays well-formed CSV.

Prefixing every cell that starts with `-` or `+` would break negative numbers, hence the number check. It accepts an optional sign, digits with an optional point, or a leading point with digits. A lone `-` therefore gets the apostrophe, as does `-1e5`, since the check has no exponent form. Empty text is never formula-like. `RandomText` should also draw `=`, `+`, `-` and `@` so the randomized tests reach this path.

Tests should pin down these cases:
- `=SUM(A1)` becomes `"'=SUM(A1)"`.
- `-3.5`, `+2` and `.5` stay bare.
- `-` gets the apostrophe.
- A formula-like cell containing quotes still has them doubled.

Any reader or round-trip check that compares written cells probably needs a look for the apostrophe.